A sprite whose texture fades out softly (alpha going from transparent to opaque across its width) gets a dark fringe where it is partly transparent when the render system draws it through its scene target and composites that onto the output. The same sprite drawn straight onto the output over the clear colour has no fringe. Soft edges, such as particles, anti-aliased art and faded UI, should look the same whichever path draws them. I want the composited frame to match a direct draw to within rounding, and a regression test that keeps it that way.

The render system draws sprites into the camera's render texture and then copies that layer onto the output through the shared screen-copy routine. A Transparent sprite is blended with source alpha into a target that starts out empty. So a texel with alpha a leaves roughly colour·a in the layer, with a reduced alpha as well. When the copy blends that layer over the destination using its alpha a second time, the colour is weighted by alpha twice. Pixels at the ends of the ramp come out right. The half-covered ones come out too dark, and that is the fringe.

The fix I'm going with is to treat the layers as premultiplied colour, which the material binding is meant to provide, and to composite with "one, one minus source alpha". A texel still at the clear value then leaves the destination untouched, and a covered texel is not multiplied by its alpha again. Another option would be to clear the scene target to the output's clear colour so no second blend is needed. That doesn't fit once several layers, bloom and post-processing stack up, because each has to go over whatever lies beneath it. Since the copy changes the blend function, it has to read the caller's four blend factors first and restore them with the separate-factor call afterwards. Otherwise the next sprite drawn would inherit the compositing blend.

The test is what belongs in this file. I'll build a 64×1 ramp texture with a fixed warm colour and alpha rising from 0 to 255. I write it to a PNG in the temp directory under a name that includes the process id, so parallel test runs don't collide. I load it through the TextureManager onto a 16×8 Transparent sprite at the origin and delete the file once it's loaded. That needs unistd for getpid and algorithm for std::max, and I'll also put the UICenter include back in alphabetical order. I run one Update first to get the system going. Then I clear the camera target to a non-black clear colour and update again, so the frame is composited over something a fringe would show against.

For the reference image I draw the same material and mesh with Graphics::DrawMesh onto a fresh RenderTexture of the output's size, cleared to the same colour, after setting the viewport to match. This relies on the projection, view and model that the frame left on the shader, which holds because the world contains only this sprite. I read back the middle row of both images, using glReadPixels on the reference framebuffer as floats.

The test compares only RGB, because the alpha paths legitimately differ. It takes the worst difference across the row and requires it to stay below 2.5/255, which allows for 8-bit rounding across two blend passes against one. Pixels outside the sprite test the "clear texel leaves destination alone" case. The opaque end and the transparent end bracket the ramp, and the middle of the ramp is where the old double weighting shows up.